When an emergency-stop source board keeps sending its heartbeat but its process data goes silent, the robot only gets it back if the data starts again by itself. Nothing configures the board again, and a recover cannot bring it back either. A recover that is refused for a board whose start failed also gives no detail, even when the configuration keeps failing at the same step. The wanted outcome: a board that beats without its process data is configured again. The recover asks for that configuration and says it is under way. Once a configuration has failed again, the refusal names the step that failed.

Today `check_returned_emergency_sources` walks only the sources that `for_each_source_down_by(Loss::HeartbeatTimeout)` picks, which means sources that are Down with that loss. A source lost by `ProcessDataTimeout` can still be in the Started phase while its board beats on, so nothing hands it back to the node manager. The recover uses `ask_failed_sources_configured_again` to ask the manager to configure again only the boards whose start failed. `emergency_source_lost` carries only the loss cause, so the reason a recover is refused cannot say where a configuration broke.

I will not add a second loss to `for_each_source_down_by`. The silent source is not necessarily Down, so a phase-and-loss pair does not describe it. Instead I generalise the walk into `for_each_lost_source`, which takes a predicate over `SourceState`. `for_each_source_down_by` becomes a thin wrapper over it, so its other callers keep their behaviour. The returned-source check then passes a predicate that matches Down with `HeartbeatTimeout`, or any source with `ProcessDataTimeout`. The manager lookup plus `reconfigure_at_next_rescan` now appears both in `carry_out` and in the recover path. I fold that into one `ask_configured_again(SourceId)`. The list of sources the recover configures comes from `EmergencySources::recover_configurations`, so the bridge no longer returns board names. `emergency_source_lost` gets a defaulted `failed_step`, which it passes on to `broken`, and that counts failed starts.

There are edge cases. When a silent Started source returns, a new epoch begins in Down. Process data it sends before the new configuration lands must release nothing. `process_data` clears `ProcessDataTimeout` only in the Started phase, so a pressed reading in between does not wipe the loss. `failed_starts` and `failed_step` reset on a successful start or hold. The refusal wording changes after a configuration has failed again, which means from the second failure in a row. The check still skips a board with an active OTA session. The callers that report a failed start probably still need a look, so that they pass the step text.

Tests should pin down several things. A beating but silent source produces `configure_again` and loses its Started epoch. Pressed data before reconfiguration leaves the loss in place. The recover asks for configuration for both start-failed and silent sources. The refusal says "being configured again; recover again once it is back" after one failure and names the failed step after the next. `started` resets the counter.